Today there is no way to say which columns of a table are x, y, z and the value, and no way to have the shown file re-read when another program rewrites it. The command line also cannot silence console output. These should be available both as settings and from the command line.

The option table in make_options is the one list that ties each setting to its global, its command-line spelling and its help text. So the new settings belong there, next to the other data-file entries such as show_file_name. Columns becomes a text option bound to the columns global, spelled --columns, with value name "X:Y:Z[:V]". Reload-on-change becomes a flag bound to reload_on_change, spelled --watch; its help names the panel's "Reload on change" checkbox so the two are clearly linked. Quiet has no global; it is a start_up option whose only effect is on the parsed command line.

A few other places have to agree with this table. The command-line parser must accept a start_up option with no value_name and no choices as a bare flag. take_start_up must set quiet. The refusal check must run the columns text through parse_column_choice. Tests should pin down that --columns with a bad word is refused, that --watch sets reload_on_change, and that --quiet takes no argument.